The failure-point test helper's comment says an upload failing at any statement must leave nothing behind "or whatever its Part says". That vague reference should become a plain statement of the real exception: an upload may catch a statement's failure itself, as with a picture's record. The helper's signature should also fit the project's line width.

Today `for_each_failure_point` fails each statement of an upload in turn. Its comment says the upload must then leave no rows and no files and return False, "or whatever its Part says of that statement". Nobody reading the helper can tell what a Part is or where it says so. The real exception is narrower. The upload itself catches some statement failures. In the pictures test, a failing `INSERT INTO` of a picture's own record still returns true and logs an "ERRO - Tipo: " line, and the file stays listed. So I am rewording the comment to say exactly that: the general rule applies unless the upload catches that statement's failure, with a picture's record as the example. I am also rewording that test's message so it no longer leans on "its Part says". The error-catalogue header drops the same phrase.

Behaviour does not change. The test that fails at each statement already pins down the picture-record case: true, two records, three files written, and the ERRO line. The signature of `for_each_failure_point` runs past the formatter's width, so I am reflowing it to wrap after the opening parenthesis. I am giving the same reflow to the over-long lines in the upload-writing tests and the from_json comment.